The birthday-data dialog has two gaps. It lets X11 window managers offer window functions, such as resize or maximise, that its flags do not allow, even though the dialog has a fixed size. Its grid also carries no name or description for screen readers. The window manager should offer only what the flags say, and the grid should announce what it holds and that clicking edits it.

TForm2 sets a fixed size with setFixedSize and leaves its window flags to express that. The other windows in the project are getting the same treatment. An X11 window manager reads the Motif hints rather than the Qt flags, so it can still offer resize or maximise on a window that cannot change size. The project has a shared helper, OfferOnlyWhatTheFlagsSay in platform/desktop/window_functions.h, which makes the hints follow the flags. Calling it from the constructor keeps this dialog in line with Form3, Form4 and the About box. Hand-writing hints here would drift from the shared rule. I call it early, right after setObjectName and before setFixedSize. I should check that the helper reads the flags at the time of the call, and that TForm2's flags are already set by the base-class constructor, as they are in TForm4.

The grid, StringGrid1, is read by screen readers with nothing to identify it. I give it an accessible name, 誕生日のデータ, and a description saying it is a table of name, hint, birthday and star sign that can be edited by clicking. The texts stay in Japanese to match the rest of the interface. A test should check that the grid's accessible name and description are not empty. It should also check that this dialog's Motif function bits match its flags, the way the existing fixed-size window test does for the others.